The main frame hard-wires the analysis menu into itself. That ties the frame to a subsystem that sits above it. The shell should decide which extra menus the frame gets, and the frame should know none of them, so the layering holds. The test harness that builds a frame has to keep working and keep getting the analysis menu.

Today CMainFrame::Create calls InstallAnalysisMenu directly after BuildMenu, so the frame pulls in the analysis GUI header. The application builds the frame with just the router and the doc. I'll give the frame a list of menu callbacks, each taking the frame, that the caller passes in. Create runs them in order at the spot where the hard call used to be. The list defaults to empty, so frames built without it get no extra menus. Injecting the list keeps the frame ignorant of the analysis code, and any later subsystem menu can be added the same way.

This file is the test harness. It has to pass InstallAnalysisMenu explicitly so its frame still matches the app. It also needs the moved header paths. CommandRouter now takes a rule-flags argument, so the harness builds it with CurrentRuleFlags, as the app does. A test should check that the analysis menu shows up only when it is passed in.